When a port address is refused, the error message repeats what was typed in full. A mistyped or pasted address of thousands of characters floods the terminal. A host name past any valid length is worse: it is printed twice, once as the host and once inside the whole address.

Every message about a bad port address should quote at most a bounded amount of the input and mark the cut. An address whose host is simply too long should say so once, together with the limit, instead of echoing the host.

Today `PortAddress::parse` and `invalidHost` pass the raw input straight into every refusal. The input is `text`, and the pieces cut from it are the scheme, `host` and `portText`, all passed through `.arg()`. Nothing limits their length. The host-name message is the worst case because it quotes `host` and then `text`. The host is a substring of the address, so a 10,000-letter host appears twice, about 20,000 characters in one line. The cause is simply that no message bounds the length of what it quotes.

I want one helper that every quoting site uses. It returns the text unchanged when it is short and otherwise returns the first N code units followed by "...". N only needs to exceed the length of any address that could be valid, so that a correct-looking address is never cut. The scheme, "://", two brackets, 253 host characters (`longestHostName`), a colon and a port of a few digits come to well under 300. I set the cap at 300. Any message that is cut is therefore about input that cannot be valid anyway, and "..." signals that the full text was not shown.

For the too-long host, capping both quotes would still print the same letters twice, once as the host and once inside the address. Since `host.size() > longestHostName` already decides the outcome, `invalidHost` gets its own wording for that case. It names no host, quotes the capped address, and states the limit of 253 characters. The rest of the hint stays: use a name, an IPv4 address, or an IPv6 address in brackets. Hosts of valid length that break other rules keep the existing wording, with the host quoted in full, because it is at most 253 characters, and the address capped.

The same helper goes wherever user text is echoed:
- the not-an-address message
- the unknown scheme, where both the address and `text.left(separator)` are capped, because a "scheme" could be thousands of characters before the separator
- the missing closing bracket
- the missing host and missing port messages
- the invalid IPv6 and IPv4 hosts, where a bracketed or dotted-digit host has no length bound of its own
- the invalid TCP port, where `portText` can be arbitrarily long

The `scheme` variable used in the "names no host" and "gives no TCP port" hints stays uncapped. By then it has been checked to be `rfc2217` or `tcp`. One edge to keep in mind is that cutting by code units could in principle split a surrogate pair. That is probably acceptable for a message about input that is already refused.

The command-line front end prefixes these messages as usage errors, so a test there can pin the exact output. The test address is `rfc2217://` followed by 10,000 `a` and `:4001`. It should produce the new too-long-host message, quoting the first 300 characters (the 10-character scheme prefix plus 290 letters), then "...", then "is longer than 253 characters". That check confirms the cut position, the ellipsis, and that the host is not quoted separately. The existing usage-error rows for port addresses should keep passing unchanged, since their inputs are short.